When a link comes up in the simulator, the "CONNECTED" message is printed while the link status still shows the old state. Anything that reacts to the printed line sees a stale status. The status should already read traffic, with the right AMTOR or Dovrix ARQ mode, by the time the connect message appears.

In TKtrSimulator::LinkUp, OutLine writes ">>> CONNECTED AT " (for AMTOR) or "*** CONNECTED TO " followed by strCall. Only after that does SetStatus switch to lsTraffic with smAmtorArq or smDovrixArq and the bolTx direction. As a result, whoever consumes the output line (a host program, a status display, or a test reading the stream) probably observes the pre-link status when the connect text arrives. The fix is to swap the two calls: set the status first, then report the link, and leave the prompt, the status timer start and the pending TX buffer handling after both, unchanged. I'll add a short comment so nobody reorders the calls again. The m_intLastLinkLevel update for non-AMTOR links stays before both calls.

Reordering is enough; I don't want to change what OutLine or SetStatus do. I still need to check whether SetStatus emits output of its own, such as a status line, because that output would now come before the connect message, and anything parsing the output order might depend on it. A test should drive LinkUp for both AMTOR and Dovrix. At the moment the CONNECTED line is emitted, it should confirm that the status is already lsTraffic with the matching mode and TX flag.